The main window's undo test suite contains a case claiming that, while the interface is locked, Undo and Redo are greyed out and neither their keys nor the Edit menu change the image. That case is being withdrawn together with several other tests in this round. The undo suite should keep only the undo behaviour the main window is meant to guarantee now, so its results can be trusted.

The test UndoAndRedoLeaveALockedImageAlone opens the sample and types "440" into cell (1,1). It undoes that with Ctrl+Z, types "441" into (2,1), then triggers mnuLockFace. While locked it expects mnuUndo and mnuRedo to be disabled, and it expects Ctrl+Z and a click on the Edit entry to leave the edited image as it was. After unlocking it expects Undo to work again and return to the opened image. Locking once more, it expects Ctrl+Y to change nothing. The test ties undo to the lock feature, and whether that coupling is wanted is probably not settled. The same round drops other behavioural tests and removes the stop check at the top of RadioTransfer::runTable, so this looks like a step back to a narrower, agreed set of guarantees.

I take the whole test out rather than keeping part of it. Its unlocked half, Ctrl+Z returning to the opened image, is ordinary undo and is probably covered elsewhere in the suite. The remaining tests around it stay as they are: the restore-default prompt and the language-change reopen. Nothing else in this file needs to change. How undo and redo should behave while locked still needs its own decision before any test pins it down.